Black-and-white printouts of the soil bar graph are hard to read on a fine printer. Each soil group is told apart by a hatch pattern. The toolkit repeats its patterns every 8 device pixels, which is fine on screen. At 600 dpi, though, 8 pixels is only about a third of a millimetre, so every group's hatch prints as the same even grey. On high-resolution devices the monochrome hatches should sit about a millimetre apart so each group stays distinct. Screen-like devices should look exactly as they do today, and the gaps between hatch lines must stay unpainted so whatever lies under a bar still shows through.

Today `TObject_Paint::PaintSoilRegions` fills each soil group's region with a brush from `SoilBrush(group, colour)`. For monochrome output that brush is one of the toolkit's hatch pattern styles. The pattern is fixed in device pixels and repeats every 8 pixels regardless of resolution, so on a 600 dpi printer the lines are so dense that horizontal, vertical, diagonal and cross hatches all average out to grey. Changing the brush alone cannot fix this, because the pattern has no size to scale.

My plan is to draw the hatch lines myself when the output is monochrome. The spacing comes from the painter's device: the larger of its logical x and y dpi, divided by 25.4 and rounded, but never below 8 pixels. A 96 dpi device therefore keeps the 8-pixel spacing, and 600 dpi gives about 24 pixels. Line width grows with the spacing divided by 8, and is at least 1. The lines are clipped to the region, drawn without antialiasing and with flat caps, and only lines are painted, so the gaps stay untouched just as they are with the pattern brush. Lines are placed at multiples of the spacing in device coordinates. For diagonals that means lines where x + y or x − y is a multiple of the spacing, which keeps neighbouring bars of the same group aligned. Colour output keeps the 8-pixel spacing. Whether the colour path still uses the brush needs a check against the rest of `PaintSoilRegions`.

The other route is a custom texture brush built per resolution. I prefer drawing lines because it avoids bitmap scaling and keeps the untouched gaps easy to reason about. One edge case is a device with no known dpi, where the spacing falls back to 8. Another is that the last group is not hatched the same way, so the test skips it.

The test paints one group's bar into an image whose dots-per-metre are set to 96 or to 600 dpi. It then samples scan lines down and across the inside of the bar and finds the shortest shift after which the dark pixels repeat. At 96 dpi that shift must be exactly 8, and the inside must match a plain fill with `SoilBrush`, pixel for pixel. At 600 dpi it must fall between 20 and 30. In both cases some background pixels must survive across the bar. To reach the protected method, the test uses a small subclass of `TPrint_Paint`.